When a find runs, one sender on the network can answer with thousands of made-up serials. Those answers fill every place the transport has, and real devices from other senders get pushed out. I want each sender limited to a fair share, so that genuine devices stay listed and keep their sessions.

Right now `read_replies` walks the captured packets and skips any serial already in `found`. Every other new serial is taken until `found.size()` reaches `max_found_per_transport`, and after that `full` is set and the rest are dropped. Nothing ties a reply to the sender that produced it. So a single flooding MAC can use up all the places before the real device's reply gets read. The TCP collector has the same weakness, and it is getting the same kind of cap there, keyed by IP address.

I'll keep a count per `reply->device` in a local map. A reply is refused if the transport is full or if that sender has already placed `max_found_per_source` devices. Either way `full` is set, so it still shows up as refused. The count only goes up when a device is actually taken. Duplicate serials are skipped with `continue` before the count, so they never count against the sender. The map is local to one call, which probably matches the per-find scope, though I should check whether `read_replies` gets called more than once per find. Limiting only the transport-wide total would not help, because that total is exactly what one sender can eat up. The weak cab driver may also need to report its MAC as `source()` for the merge to be fair. A test should flood from one MAC and then check that a second sender's device still gets listed.